The XML spreadsheet export treats report dates as if they were always day/month/four-digit year. A view that shows dates as month/day, year first, with a two-digit year or with words between the parts either exports those cells as plain text, or, when a day-first text happens to read as one, as a date shown in that fixed pattern rather than the report's own. Separately, a cell whose text the report shows on several lines opens in LibreOffice Calc as one long line. The exported workbook should show dates and multi-line text the way the report does.

Today WriteCellData accepts a date only through lvxTextToDate(Text, date), which reads a fixed day/month/four-digit-year pattern. WriteStyles gives every date style the single code from TlvxIEMStyle::DateFormat(). So a "mm/dd/yyyy" view either fails to read or reads with day and month swapped, and whatever does read is shown in one pattern that ignores the view. The reader now takes the view's format, and the shared lvxDateFormatParts splits a format into day, month and year parts with their digit counts and the literal text between them. Both the cell and its style should be driven by the same FormatStr.

For the style I add a small DateFormatCode that walks those parts. A date part becomes its letter repeated by its digit count. A year part already carries 2 or 4. A text part made only of space, slash, hyphen, dot, comma or colon can stand bare in a spreadsheet format code. Anything else, such as the "de" in "dd 'de' mm 'de' yyyy", goes in double quotes with any inner quote dropped, so the code never breaks. The result is passed through Escape, since it lands in an XML attribute. I prefer this to mapping a few known formats. The parts reader already expands "ddddd" to the short date format and turns "/" into the date separator, so the code follows whatever the cell text actually shows.

Edge cases: lvxDateFormatParts returns nothing for formats with time letters or with a missing or repeated part. The code is then empty, but lvxTextToDate also fails, so those cells stay text and the empty code does not harm a real date. WriteCellData now dereferences f when Style->IsDate() holds. I need to confirm IsDate implies a display format.

The multi-line problem is separate. In SetupMatrix I set Matrix.WrapText so the matrix hands over text broken into the lines the report shows. LibreOffice Calc does not read a wrap flag from this format, but it does break a justified cell at its line breaks. So in WriteStyles a left-aligned style whose cells hold several lines gets "Justify" as its horizontal alignment. Each line ends in a break, so nothing gets stretched. That needs a per-style severalLines flag filled while walking the cells before the styles are written, which I still have to check. Rotated styles keep their own mapping, and other alignments are left alone.

Tests should pin down the format code: "dd/mm/yyyy" stays as is, "yyyy-mm-dd" keeps its hyphens, and a format with words gets quoted text. A "mm/dd/yyyy" cell such as 12/31/2026 should be written as DateTime 2026-12-31, while a text that does not match its format stays a string. A left-aligned multi-line cell's style should read Justify, and a one-line left-aligned one should keep Left.